In the article browse window, the context menu (Dodaj, Popraw, Usuń, Wybierz) opens only on a right-click with the mouse. Pressing the keyboard Menu key on the list should also open it. The menu should sit just under the current row, aligned with the row's left edge, and not at the mouse pointer, which may be anywhere. Escape should close it without running any action. Keyboard-only users need this to reach the row actions.

Today the browse list opens its popup from a right-click, and an existing test checks that the action runs on the row under the pointer. A keyboard-generated context menu probably goes through the same path. That path places the menu at the event position, which for a Menu key press is probably the pointer position or some point unrelated to the selected row. It may also act on whatever row the pointer is over rather than the current one. I need to check the handler. It should tell mouse-triggered requests from keyboard-triggered ones, probably by looking at the event's reason. For keyboard requests it should use the current index's visual rect and map the point one pixel below its bottom-left corner to global coordinates for placing the popup.

There are other ways to place the menu, such as the viewport centre or reusing the mouse coordinates. The menu ought to belong visibly to the row being acted on, so I anchor it directly under the current row. There are edge cases to check. If nothing is current, the menu should probably fall back to somewhere sensible, and near screen edges the menu may get pushed on screen. The test avoids that by using the third row.

The test moves down twice and records the current row's screen rect. It moves the cursor 200 pixels up and left of the window so a pointer-based position cannot pass by accident. Then it presses Qt::Key_Menu. It checks that the popup's top-left y equals the row's bottom plus one and its x equals the row's left. It dismisses the popup with Escape and checks that form_responses stays empty, so Escape opens no form.